When no sound backend is injected, the main screen and the alarm engine still fall back to the older Qt sound backend. Production playback should go through the embedded sound backend instead, with the real-audio test exercising that same default path.

Today TMainScreen builds its AlarmEngine with setup.Sound when a backend is supplied and otherwise creates a QtSoundBackend. The AlarmEngine constructor has the same QtSoundBackend as its default argument. Both fallbacks have to move together; otherwise the screen would use one backend and any other caller relying on the engine default would use another. The injected path, where setup.Sound is moved in, stays the same so tests can keep supplying fakes. I keep the explicit ternary in TMainScreen rather than leaning on the engine's default argument, because the screen already decides its own fallback and that choice should stay visible there.

Beyond swapping the include and the fallback in both places, the real-audio test should construct the embedded backend, so that it covers what users actually hear. That test has to pin down that HasOutput() is true under the test's PulseAudio server, that a tone is heard while it plays, and that silence follows a stop or a replacement. Whether anything still depends on qt_sound_backend.h needs a look before that header can go.